Code written against the usual Oracle OCI headers does not compile with our headers when it asks for NLS information or changes a password. The item codes for OCINlsGetInfo (day and month names, OCI_NLS_LANGUAGE, OCI_NLS_CHARACTER_SET and so on), the numeric items such as OCI_NLS_CHARSET_ID, the OCI_NLS_MAXBUFSZ buffer size, the OCINlsNameMap directions and the OCI_AUTH mode of OCIPasswordChange are all missing. We want these names available with the values OCI programs expect, so that existing applications build and behave unchanged.

The header today covers logon modes (OCI_LOGON2_SPOOL, OCI_LOGON2_STMTCACHE, OCI_LOGON2_CPOOL), statement prepare, bind and define settings, and the fetch orientations up to OCI_FETCH_RELATIVE. Then the C++ guard closes. Nothing describes NLS queries, and there is no mode constant for password changes. Around the same time the companion headers gain OCIPasswordChange, the OCIThread calls and the OCINumber arithmetic. So the declarations exist, or soon will, but callers cannot yet name the arguments those calls take.

The cause is simple: these constants were never defined. An application that calls OCIPasswordChange with OCI_AUTH, or OCINlsGetInfo with OCI_NLS_DAYNAME1, fails to compile. The numbers also matter, not only the names. Programs sometimes store item codes, or pass them through tables, so the values have to match the numbering that code built against the usual OCI headers probably expects. I keep that numbering exactly. Text items run from 1 to 57 and then from 78 to 90, numeric items run from 91 to 94, and OCI_AUTH is 0x00000008.

I put the NLS block in a new section after the fetch orientations. I group it as text items, then the numeric items used by OCINlsNumericInfoGet and OCINlsEnvironmentVariableGet, then OCI_NLS_MAXBUFSZ, then the two OCINlsNameMap directions. OCI_AUTH sits next to the logon modes, because it is a session-level mode, though it belongs to a different call. I could have renumbered the items densely or built an enum like OCITypeParamMode earlier in the file. I reject that, because the gap between 57 and 78 is part of the expected numbering, and plain #defines are what callers test with #ifdef. Defines also do not tie the item codes to any one integer type.

There are edge cases in the numbering. The values 58 through 77 are not defined, so the implementation of OCINlsGetInfo should reject them with an error rather than index into a table. The numeric items 91–94 are not text items, so passing them to the text call should probably fail too. OCI_NLS_MAXBUFSZ is 100, and it is a promise: any text that OCINlsGetInfo returns, including the terminator, must fit in that many bytes. The name map directions are 0 for IANA to Oracle and 1 for Oracle to IANA, so a caller passing 0 by accident gets a valid direction.

There is more to check elsewhere. The prototypes for OCINlsGetInfo, OCINlsNumericInfoGet, OCINlsEnvironmentVariableGet and OCINlsNameMap still need a look. If they are not declared yet, they need declaring next to these constants, with implementations that honour every item. OCIPasswordChange has to accept OCI_AUTH, and it should probably treat 0x00000008 distinctly from the default mode. None of these constants should collide with anything already defined in this header.

A test should pin down each value at compile time, at least the boundaries: OCI_NLS_DAYNAME1, OCI_NLS_CALENDAR, OCI_NLS_DUAL_CURRENCY, OCI_NLS_INT_CURRENCYSEP, OCI_NLS_CHARSET_MAXBYTESZ, OCI_NLS_NCHARSET_ID and OCI_AUTH. At run time, it should query every text item and confirm that the result fits in OCI_NLS_MAXBUFSZ. It should confirm that an unused code in the gap returns an error. It should read the numeric items and map a character set name in both directions. Finally, it should change a password with OCI_AUTH.